When a status operation has the percent-of-current flag set and targets a byte-wide or 16-bit status, the percentage probably is not worked out in that status's width. A large operand is then taken whole instead of being cut to the status's size. Halves may also not round the way wide statuses do. The wanted behaviour is that the operand is first cut to the status's width, the percentage of the current value is rounded half away from zero, and only then are the operator and the status's range applied. Stages that rely on this depend on it being consistent.

The wide system values already have a test for the percent flag, PercentFlagOnSystemValues. Narrow statuses such as CSTAT_Z, CSTAT_IMP, CSTAT_MARK and CSTAT_STOP have no such test. From the expected figures, the percent path probably takes the full operand and only narrows or clamps the final result. For Z set to 300 % of 5 that gives 15, clamped to 7, where 2 is wanted. For mark minus 65636 % of 50 it gives 32818, cut to -32718, which becomes 50 + 32718 and is clamped to 119, where 0 is wanted. The percent helper still needs a look to confirm where the narrowing happens.

The fix cuts the operand to the slot's width before taking the percentage. Narrowing only the final value is not enough, because the product is already wrong by then. Rounding has to be half away from zero, so 50 % of 5 is 3 and 50 % of -5 is -3. Plain truncation or round-half-up would get the negative case wrong. The range clamp still comes last, so 150 plus 50 % of 150 is 225 and ends at the limit of 200.

The test goes through GetCharaStatusSlot and STATUSSLOT to seed each value, builds the command with StatusCmd, and sets m_vParam[14] to 1 for the percent flag. It covers five cases. Two cut the operand: 300 becomes 44 on a byte, and 65636 becomes 100 on 16 bits. Two check rounding in both signs. One checks clamping after an add. Each case is labelled, so a failure names its status and operation.